When the launcher cannot write iPhoto's preferences domain, it should start nothing and tell the user why. Two cases matter. One is a preferences folder that refuses new files. The other is a disk that fills up during the write. In both, iPhoto should not be started with a library the user did not choose. The launcher should show a single message naming the application, the library, the plist file and the system's reason. The existing preferences file should stay as it was. A folder that cannot take the file should be caught before iPhoto is asked to quit, so a running iPhoto is not quit for nothing.

The launcher controller opens a library by quitting a running iPhoto and writing RootDirectory into com.apple.iPhoto.plist under the home's Library/Preferences. After that it starts iPhoto and quits itself, which is signalled by quitRequested. I am not yet sure what it does when the write fails. It might ignore the failure and launch anyway, or fail with no message. The companion tests for the list window, the menu flow and LibraryOpening are getting the same guarantee, so the rule should be shared. It probably belongs in the code that writes the domain, and each caller should only report the outcome.

The two kinds of failure are found at different times, and the tests have to respect that. A folder that refuses creation (EACCES on Create or Write) can be found by a check before the quit request. So stubQuitRequests must stay at zero. A full disk (ENOSPC on Write) only shows up during the real write, which comes after iPhoto has gone. There one quit request is expected, but still no new launch. In both cases the controller still emits quitRequested exactly once, because the launcher has nothing left to do. The plist bytes must be unchanged afterwards, so the write has to be atomic through a temporary file rather than truncating the original in place. I also need to confirm that a fault injected only for files in the preferences folder does not hit the temporary file elsewhere.

In the test I use FileCalls::setFault to fail calls whose folderOf the path is the preferences folder, and a MessageBox hook to collect messages. The message must be exactly: iPhoto cannot be given "Trip": "<preferences>/com.apple.iPhoto.plist" could not be written: followed by qt_error_string of the error and a period. It must appear once. iPhotoLaunches must stay at 1, the test's own start. Each case clears the Launchers folder, kills the stubs, removes the log, clears the messages and restores the fault, so the two cases stay independent.